The warning and choice boxes can draw their text too close to the frame, and in the warning box the wrapped text can run down onto the confirm button. Japanese messages break in the middle of a phrase, leaving tails such as "した。" or "し）。" alone on a line. The fit check also covers only the message table, not the texts the setup screens and the IO board notice show in these boxes. Box text should stay clear of the frame and the button, and Japanese phrases should stay whole. Every box text, in all four languages, should be checked, with pictures saved for a person to review.

Today the fit test builds its own idea of the warning box: a hard-coded rectangle of QRect(0, 5, 750, 370 * 2 / 3), shrunk by 10 px on each side, and it checks only the entries of gaLanStr. That rectangle is a copy of what the box does, so if the box moves its text or its button the test keeps passing against a stale shape. The margin is also thin. A 10 px side clearance with nothing at the top is why text can sit on the rim. I want the box itself to say where its text goes, through WarnBox::textRect(size), and the painting code to say where lines may actually fall, through BoxPainting::textArea(area). The test then measures against the same geometry the box paints with.

The Japanese breaks are a separate cause. Qt wraps Japanese between almost any two characters, so at some widths "設定を保存しますか？" splits inside "保存しますか". The existing japaneseBreaks case "between words" even asserts that such a split is acceptable. I could forbid breaks character by character in the fit check, but that only rejects sizes and never changes what is drawn. I'd rather bind each phrase with word joiners (U+2060) before drawing, through TextFit::joined. The layout then breaks only between phrases, and the fit check runs on the joined text exactly as the box draws it. That case flips to false as "phrase broken", and a new case shows that the joined text fits at 7 * 20 + 2. I also pin down the paragraph case: a lone last character of the first paragraph of a two-paragraph text is a bad break at 13 * 20 + 2, and joining fixes it.

The texts that live beside the table, SetupTexts and IOBoardNotice, need the same check. Several take an argument, a path or a timestamp, and the long argument is what makes them overflow. So I substitute realistic values such as "paraGroup/mould-A/PARAM.db" and "2026-12-15_06.34.30" rather than checking the bare template. These texts pick their language from gLan, so the loop sets it for each of the four languages and puts it back to 1 afterwards. The _data function of the phrase test also switches gLan, and it has to restore it too, or later tests would run in Japanese.

For the phrase test I lay out the joined text at 40 px for widths from 200 to 730 in steps of 10. I strip the joiners from each line and require each listed phrase to appear whole on some line. A phrase wider than the width cannot stay whole, so it is skipped rather than failed. The phrases named are the ones an operator reads as a unit, for example "（応答なし）。" and "確認してください！".

The frame test asserts the clearances directly: lines 20 px from the sides and 10 px from the top, and the text rectangle's bottom at least 10 px above the confirm button on a real shown WarnBox. It also checks that the bounding rect of the Japanese export-failed text at its chosen size stays inside the inner area. This needs WarnBox to expose confirmButton().

Finally, automated checks cannot judge how Japanese reads, so I save a grab of each changed box in each language under the build's screenshots folder. The only automatic check on each picture is that red text exists and that no red pixel lies within 12 px of the left, top or right edge or on the button. The MP_BINARY_DIR macro has to be defined for this test target, which probably still needs a look in the build files.